The NF-e writer source files each carry their own small copies of basic text helpers. Several files define their own digit filter, ASCII upper-casing, replace-all, digit test and blank check. The function named for access keys is also used to strip IE numbers, CFOP codes and phone numbers. This duplication invites drift between copies and makes call sites misleading to read. I want one shared, clearly named set of trimming and character-filtering helpers that the whole writer uses. The generated XML and the alerts must stay exactly as they are today.

In this file, blank handling goes through `TrimBlanks` from the nfe trim header. `IsBlank`, `ValidarXCampo` and the `obsFisco` attribute in `GerarObsFisco` use it, as does the transporter IE check in `GerarTransporta`. Digit stripping goes through `KeyDigits`, for the transporter IE and the retTransp CFOP. The name `KeyDigits` suggests something tied to the access key, but here it only cleans an inscription number and a CFOP. Sibling files repeat the pattern with private `DigitsOf`, `IsDigit`, `UpperCaseAscii` and `ReplaceAll` copies. None of this is a functional bug. The cost is duplication, plus names that say the wrong thing.

My plan is to route everything through a small text library: `text::Trim`, `text::DigitsOnly` and `text::IsDigit`, with case and replace helpers used elsewhere. This file then includes `text/trim.h` and `text/character_filters.h` in place of the nfe trim header. I could instead keep `KeyDigits` and `TrimBlanks` and just delete the local duplicates in other files. That would leave the access-key name on unrelated fields and keep the general helpers inside the nfe namespace. A neutral home makes the intent obvious at each call site.

The replacements have to behave the same. `ValidarXCampo` stores the result in a `std::string_view`, so `text::Trim` must return a view into its argument, not a temporary string. That holds as long as `obs.xCampo` outlives the call, which it does inside the loop. The set of characters `Trim` removes must match what `TrimBlanks` removed. Otherwise fields consisting only of spaces could change how `IsBlank` answers, and with it which groups are emitted. `DigitsOnly` must keep only '0' to '9' in order, as `KeyDigits` did, so "5.102" still becomes "5102". The transporter IE check compares the trimmed value to "ISENTO" but writes the untrimmed `t.IE`, and I keep that as is. I also keep `CharacterCount` counting UTF-8 lead bytes for the limit of 20.

Beyond this file, the emitter/dest/avulsa writer, the product writer and the generator need the same include and call changes. The generator also loses its local helper definitions. I still need to check whether anything else includes the nfe trim header or calls `KeyDigits` for real access-key work. Only after that can the old header be retired.

Tests should pin down these points:
- `text::Trim` on empty, all-blank and padded input.
- `text::DigitsOnly` on formatted IE, CFOP and phone strings, and on input with no digits.
- `text::IsDigit` on the characters just outside the digit range.
- Writer output for transporta with IE "ISENTO" and with a punctuated IE.
- A retTransp CFOP given with a dot.
- obsFisco with a padded `xCampo`, checking the attribute is trimmed and escaped.
- `ValidarXCampo` raising its alerts for a name that is too long and for one that is blank.